The "Connecting to …" log line prints the server URL bare, right up against the trailing "...". That makes it hard to see where the URL ends, especially when it has a query or a trailing slash. The URL should appear quoted, so logs read unambiguously and diagnosing connection problems is easier.

Today the LogConnecting message template is "Connecting to {Url}...". The redacted URL therefore runs straight into the ellipsis. With a query like "?token=***&region=***", or with a trailing slash, a reader cannot tell which dots belong to the URL. Other messages already quote their values, such as the daemon name in "registered as '{Name}'". So quoting the URL as '{Url}' matches that style. I'm changing only the template, not the redaction, so the shown URL is still masked with "***@" and "***" values. The daemon's own "starting, connecting to" line gets the same quotes so the two stay consistent.

This test builds the expected text from the scheme, the masked user info, host and port, and the slash suffix. It must now expect the quotes around exactly that shown URL. It also still checks that no entry contains "secret" and that the level is Information. The daemon integration tests that search the log output need the same quoted form.